When the host's library version page holds a paragraph with its own line breaks instead of a version, the error the user sees spans several lines. It should arrive on a single line, with each break written out visibly, so the message stays short and readable.

CheckLibraryUpdate, like CheckProgramUpdate, ends a failed check with a short runtime_error that quotes what the host's page returned. The page text probably goes into that message as it is, so a notice that contains CR or LF pieces the error across lines in a log or dialog. The fix belongs in the code that quotes page text into these errors. That code is probably shared by both checks, which still needs a look, so that both get the same treatment.

I will write each line-break byte out as a hex escape: \x0d for CR and \x0a for LF. I will not drop the breaks or swap them for spaces, because the escapes keep CRLF and a bare LF distinct and make clear where the breaks were. A CRLF pair therefore becomes two escapes in a row. The message must stay short under the existing expectShort helper.

The test feeds version_library a mixed paragraph with CRLF and a bare LF. It expects the escaped text "this library copy is damaged,\x0d\x0adownload the repair tool from\x0a", with literal backslashes, to pass expectShort. It also asserts that what() contains neither CR nor LF.